When a music folder goes offline, for example because its disk is unmounted, the collection keeps it marked offline even after the disk comes back. Remounting produces no change the watcher sees. The folder should be rescanned and return on its own, without the user forcing a reading.

Today the live collection relies on inotify-style watches, the poll timer, and the sweep of unwatched parts. Offline folders keep their known nodes and are marked "not mounted", but nothing looks at them again. A disk mounted again over an empty mount point causes no event a watch would see, so the tree stays offline until something else triggers a scan. I could lean on the sweep, but it only runs when the watcher needs one and when SweepMinutes is positive. Instead I want a cheap check: open each offline folder and see whether it holds any entry other than "." and "..". An empty or unreadable folder stays offline. If any folder is back, I run a full scan.

The check goes in a core helper next to offlineFolders and keepOfflineFolders. LiveCollection gets a timer that runs only while the tree has offline nodes, started or stopped in watchTree. The test pins two cases. Before anything is written, the offline folder plus a missing path both give false. After a file is written into the folder, the result is true regardless of where the folder sits in the list. The test then removes the file so the later emptied-folder case still holds.